The simulator profile has a `reset_clears_registers` option. With it set, a firmware reset, or a whole-port reset, puts the sensor chip and the FPGA back to their power-on registers. The simulator should instead always model resets one way: a port or pipe reset, or a firmware reset, loses frames in flight, but the chip and the FPGA keep whatever registers were written. The option should go away entirely, so a profile that still sets `reset_clears_registers` is rejected as an unknown key. Tests then cannot quietly depend on reset behaviour the simulator is no longer meant to model.

Today `MlSimProfile` carries `reset_clears_registers` between `usb_state` and `snap_port`. `mlsim_profile_default` sets it to 0, and the profile text builder accepts it as 0 or 1. Two places act on it. `Camera::resetFirmware` zeroes `triggeredFrames_` and sets `abortReads` and `emptyFrameBuffer`; when the flag is set, it also calls `powerOn()` on `chip_` (if there is one) and on `fpga_`. `Camera::portReset(bool wholePort)` zeroes `triggeredFrames_` and does the same power-on only when both `wholePort` and the flag are true. That gives two reset models, switched per profile, for something that should be fixed behaviour.

I'm removing the field rather than just leaving it at 0. A knob that no test should turn still invites use, and it keeps a second code path alive in both reset handlers. With the field gone, `portReset` no longer needs `wholePort` at all, because it only existed to gate the power-on. It becomes a plain `portReset()` that only clears `triggeredFrames_`. I'll state in its header comment that in-flight frames are lost and the chip and FPGA keep their registers. `resetFirmware` keeps its frame and read bookkeeping and drops the power-on block.

`MlSimProfile` is a C struct behind `extern "C"` and `MLSIM_API`. Dropping a field moves `snap_port` and `snap_bit` but does not shrink the struct, since padding to the `double`'s 8-byte alignment keeps it at 72 bytes. Any caller built against the old header, or any binding that mirrors the struct in another language, probably needs rebuilding or editing. I need to check for those. The caller that handles control codes 0x220004 and 0x220008 and passes `wholePort` must switch to the no-argument call. The builder loses its `reset_clears_registers` branch, so that key falls through to "unknown key". I'll also realign the struct's field comments now that the longest name is gone.

Tests should pin down several things. After either driver reset code, values written into chip and FPGA registers read back unchanged. A firmware reset likewise leaves registers intact but still aborts reads and empties the frame buffer. `triggeredFrames_` is cleared by both resets. A profile line `reset_clears_registers` fails with "unknown key reset_clears_registers". Defaults for `snap_port` (0xA0) and `snap_bit` (2) still come through correctly after the layout shift.